Some extreme but finite inputs corrupt the camera instead of being refused. Examples are an eye and target too far apart or too close for the precision, a zoom that overflows or collapses the field, and a dolly that pushes a point past the range. Such calls should leave the camera untouched.

Today `move_both` refuses a new eye equal to the new target, and `move_one` refuses `to == other` or `to == moved`. Points can differ and still have a distance of zero or infinity when the length over- or underflows. Then the normalised forward direction and the ratio in `keep_field_angle` fall apart. `dolly` adds `delta` and stores the result without checking it is finite. `zoom` divides the field by the factor with no check that the result stays finite and non-zero. I want one helper that decides whether eye and target can be told apart. It would use `KD_Length` of their difference, which must be positive and finite, because the direction and the field rule depend on exactly that quantity. A bare componentwise comparison misses it. `dolly` and `zoom` should compute their results first and commit only when they are finite and non-zero. `keep_field_angle` should get the same guard so a legal move cannot break the field.

The test goes in `BadInputChangesNothing`. It sets points at plus and minus half the maximum, makes moves a denormal away from the other point, and zooms by a denormal. After these, the change serial, the frame and a field width of 2 must be unchanged. A further check dollies by three quarters of the maximum twice. The first move succeeds and the second, which would overflow, must leave `position.z` at `big - 5`.